Some soft shadow images in the staged art still have alpha on their outer edges. When the game stretches them far beyond their own size, that leftover alpha shows on the table as a hard line. The pocket shadow, for example, is drawn at about ten times its size. This affects the menu shadow and the pocket hem shadows on the sides that face the table. The shadows should fade to full transparency inside the image and fall off in small, even steps with no visible cut. This keeps them soft at any scale, and the art tests should catch it if this regresses.

The art staging tests already check that nine-slice and pocket parts line up in size, but nothing looks at the alpha content of the shadow images. A shadow that ends with nonzero alpha on its border looks fine at its native size. Stretched a lot, which the pocket's is by roughly ten times, that last row or column becomes a visible edge on the table. So the art itself has to be regenerated or fixed, probably in another file. I want a test here that pins the property down, so future art edits cannot bring the line back.

Not every edge should be clear. The menu's QSadow.png floats freely, so all four edges must reach zero. The pocket hem pieces butt against each other, and only their table-facing edges need to fade: the bottom of pocket1-2.png, the right of pocket2-1.png, and the right and bottom of pocket2-2.png. I describe each case with four flags and sum the alpha over the flagged edge pixels, expecting exactly zero. SCOPED_TRACE with pack and name makes a failure say which image is at fault. Requiring all edges would wrongly fail the pocket pieces where they meet, which is why I use per-edge flags. I also ASSERT that each load succeeded.

A zero edge alone is not enough, because an image can drop from solid to zero in one pixel and still show a cut. For the stretched menu shadow I also walk the middle row and the middle column and take the largest step in alpha between neighbours. I require that step to be at most 6, which keeps the falloff smooth even when it is magnified. That needs std::max, so I include <algorithm>. I keep the gradient check to the single menu shadow, since it is the one shadow whose four edges must all fade.